The AVX-512 short-reach spreading walk only covers reaches up to 64, but it stays faster than the stop search well past that. The walk should handle larger reaches on AVX-512 hardware so that more lines take the cheaper path, and the tests should still exercise the full reach.

The walk's flags chain is slow today because the compiler carries them in a mask register. Once they are kept in a general register, the AVX-512 walk takes about half the search's time at reach 41 on 4000-pixel rows and breaks even near 121. So I raise kShortReachAvx512 from 64 to 112. The carried array is sized kShortReachAvx512 + 1, so it grows with the constant. The header comment in the other file also has to state the new value.

The tests in this file use fixed line lengths: 160 for the flat line and 140 for the whole-tolerance offsets. These were chosen to leave margin beyond twice the old reach of 64, so a reach of 112 would no longer fit. Rather than hard-code new numbers, I write the lengths as 2 * kShortReachAvx512 + 40 and + 20. That widens the original margins by eight, and future changes to the constant carry through automatically. The tests should still pin down that the flat line fills the largest counts the walk allows, and that offsets of a whole tolerance add up exactly at the full AVX-512 reach.